The store source file mixes layouts. Some function definitions are crammed onto one long line: the `not_implemented` helper, the ten repository accessors on `Store`, `domainOfAddress`, and the anonymous-namespace `clean`. Others use the usual multi-line brace style. The other sources being reformatted at the same time follow one consistent layout, with single-line short functions expanded and long expressions rewrapped. I want this file brought into line with that layout so it reads the same as the rest of the codebase and stops producing formatting churn. Behaviour must not change at all.

Today this file defines several trivial functions as one-liners. The ten `Store` accessors, `Reputation`, `Greylist`, `Signature`, `Decision`, `Message`, `Model`, `Embedding`, `Training`, `MagicLink` and `Pseudonym`, each return a `std::make_shared` of their repo. All pass `db_` except `Embedding`, which constructs `EmbeddingRepo` with no arguments. `not_implemented`, `domainOfAddress` and `clean` are single-statement wrappers around `Error`, `base::domain_of` and `pg::db_text`. Some of these lines run long, and their style differs from the multi-line functions elsewhere in the same file, such as `Store::Close`.

The cause is inconsistent formatting, not a bug. The sibling sources being touched alongside this one show the target style. Short function bodies no longer stay on one line: `sender_id`, `recipient_domain` and the `Value` factory functions are all expanded. Case labels, by contrast, are allowed to share a line with a short statement, and long expressions are rewrapped to a wider column. So the intent is clearly a project-wide pass with one set of formatting rules, and this file only needs the function-body part of it.

I could keep the one-liners where they fit, or collapse the accessors into a macro to reduce repetition. Neither matches the consistent style the other files adopt, and a macro would change how the code reads and debugs for no functional gain. Expanding each body onto its own lines is the only thing the shared style asks for here. I keep every signature, return expression and argument exactly as it is. In particular, `Embedding` keeps its argument-less construction; I am not "fixing" it to pass `db_`, because that would be a behavioural change hidden inside a formatting pass.

The edge case to watch is accidental semantic drift. A dropped `const`, a changed return type, or a repo argument swapped while retyping would all slip past a reviewer skimming whitespace. The namespace placement of `clean` inside its anonymous namespace must stay as it is, and the `using` declarations and option helpers such as `WithPoolConfig` stay untouched. The function `check`, whose signature line is long, appears only as context in this pass; I am not rewrapping it here.

No test should change behaviour. The existing store tests should pass unchanged, which is the real check. Beyond that, the useful guard is running the formatter in check mode over this file and asserting it reports no differences. That pins the layout so it does not regress.